Every inventory category is written twice. Its collector hand-assembles the walk from small steps and callbacks for counts, per-item logging, extra elements, sub-records and named entries. A separate shape list then repeats the same category's nesting and element names so the document rules can check the output. The two can drift apart, and each new or odd category needs its own glue code. I want each category declared once, covering which items become records, how they nest, sub-records, logging and streaming. The same declaration should drive collection, the streamed document text and the document rules, with unchanged XML output.

Right now the walker is a toolkit, not a walker. `fill` reads each field by key or key plus inner key and skips any field whose `KeyPath` is empty, so the caller sets it. `collectOneLevel` covers the plain case, with an optional count label, a `beforeItem` hook and an `afterFields` hook. `singleRecordTree`, `writeSubRecords` and `writeRecords` with its `std::function` callback cover the other shapes. `collectNamedEntries` covers the Bluetooth services and devices, and `writeOneLevel` streams into the document. Each collector combines these in its own way. Nothing in the declaration says how a category nests, so the rules code kept its own shape table and matched it to categories by comparing `collect` member pointers.

The cause is that `Category<R>` only holds operation, data type, file, name and fields. Everything else lives in code. I will move the rest into the declaration. It gets a `Nesting` (Numbered, Single, Grouped, Chained), a sub-record description with a second record type `S`, log labels, extra tags, an entries key, an item index for single records, and a `streams` flag. `KeyPath` gets kinds, so the cases that used to be an "empty path means the caller fills it" become declared: a value in the first element of a list, the name of a key at an index (taken only when a named dictionary has entries), and the name of a named entry.

I also considered keeping the hooks and generating the shape table from the collectors. That leaves arbitrary code per category, and the rules can't read it. A plain switch over a closed set of nestings lets `InventoryCategory` carry nesting, fields, sub-record and sub-fields directly. `categoryRule` then takes the category itself, and the pointer matching and the shape list can go away. The `std::function` include goes too.

The edge cases I must keep:
- Sub-records are read before the record's own fields.
- With an inner list and `firstOnly`, an empty outer list must become a single null, not nothing.
- A per-list size log fires for each outer list.
- A single record reads `items[category.item]` only when that index is in range.
- Named entries come only from the first item, and the entry count is logged only when `run.arrayNotEmpty()`.
- Per-item logging appends `describe(item)`, so I need Description.h.
- Grouped output writes the record's fields and then the sub-record's inside each sub-element. That keeps the odd behaviour that a later record's elements land in the first record's same-numbered elements, which the rules already describe.
- Chained starts from a bare "fn", and each record adds its own "fnname" and unnumbered "dtl" and stays inside it, so the next record nests deeper.
- Extra tags follow the fields in each written record.

Outside this file, Category.h needs the new kinds and enums. A category list (CategoryTables.h) must declare every category, and InventoryCategories.h exposes `collect` and `append` as plain function pointers, `categoriesOf(Document)` and `categoryNamed`. The rules builder uses `categoriesOf`. The old per-category collector members on `collectData` probably go away or shrink to these calls, which I still need to check. Any caller of `hardwareCategories`/`softwareCategories` needs updating.

Tests should pin down these points. The text from `append` for a streaming category must match what `collect(...).appendRootText` produces. Each nesting must give the same XML the old hand-written collectors gave. Named entries must get their name from the key. `keyName` with a filled check must stay unset when the dictionary is empty. `inFirstOf` on an empty list must convert null. A single-record category whose item index is out of range must give an "fn" with no "dtl". Log lines and counts must appear only when their labels are set.